The pledge list and pledge progress reports can carry a trailing note about pledges from people no longer on file, like the other reports. That note, and the totals, should never be left alone at the top of a new page, separated from the last name they summarise. The multi-year pledge and breakdown reports are already checked for this as the page fills a little more each time. The two pledger reports are not. Extend the existing check so both reports are held to the same rule: totals and the not-counted note stay on the same page as the last line.

The parameterised test TheTotalsAndWhatTheyLeaveOutStayWithTheLastLine runs a table of report cases. Each case builds a canvas for a growing step count, with the bottom margin rising 0.05 in. per step. It then checks that a totals label, a last-line marker such as "Young, Pat", and a left-out note land together. The cases cover donations, multi-year pledges and breakdowns, but not DrawPledgesList or DrawPledgeProgress. Those two also print a totals row and can take a not-counted message, so they need the same check.

I add two cases. Each builds a QList of tPledgeLine or tProgressLine entries with surname "Young" and given names "Pat 0", "Pat 1" and so on, one more entry per step. Each entry has a 2009 Tithe pledge of $100.00, and progress rows also have $20.00 given. I hand the lines straight to the draw functions, passing the left-out text as an argument. That keeps the test apart from the database query layer and tests only layout. The "Young, Pat" marker probably matches any of the numbered names as a prefix. That needs checking against how the harness searches the canvas text.

The pledge note text already appears inline in the multi-year case. I lift it into a pledgesLeftOut constant next to giftsLeftOut and use it in all three pledge cases, so the expected text and the text passed in cannot drift apart. The totals label differs: the pledge list prints "Total" and progress prints "Totals". I take those from what the draw functions probably print, and they need confirming.

Other files may need changes so the draw functions take the extra message and keep it with the last line. The test should show that at every step count the totals label, the last name and the note share a page. It must also show that none of them is stranded alone at the top of the next page.